The test suites invoke an element's inputs and read its values in two different ways. The serial-port tests (the async link, the COM probe, and their shared fixture) carry a private helper that calls an input with a copy of a value. The control and combo-box tests use a separate pair of helpers that take the method pointer as an ordinary argument. I want one common way to fire an input and one to ask for a value, used by every test, so a test reads the same wherever it lives. No test's behaviour or expectations should change.

In the serial fixture, `Call<&Method>(element, value)` takes the input method as a template argument. It copies `value` into a local `TData`, because inputs take a non-const `TData&`, and then invokes `(element.*Method)(data, 0)`. The value defaults to an empty `TData`, which is why calls such as `doOpen`, `doClose` and `doPurgeInput` pass only the element. The control tests use `Send(element, &Method, value)` and `Ask(element, &Method)` instead, with the method passed at run time. Both do the same job with two spellings, and `Call` sits in the serial header only, so the other suites cannot reach it.

I am taking the template-parameter form as the one to keep, since the serial suites already use it. The method leads in angle brackets, ahead of the target and the value, so `Fire<&THIComAsync::doSend>(*link, Text("RM\r\n"))` reads as "fire this input on that element with this value". `Ask<&THIUpDown::getPosition>(scroll)` follows the same shape for getters. Renaming `Call` to `Fire` is part of the unification: "call" is too generic once the helper lives beside `Ask`, and the control tests' `Send` clashes with the serial `doSend` input. The shared helper probably belongs in the common test base that `SerialTest` builds on, likely alongside `HookedTest`. I still need to confirm where `Send` and `Ask` are declared now, and move or replace them there.

The shared helper has to keep what `Call` guaranteed. It must pass a copy, so that the caller's temporary `Text(...)` or `Int(...)` is never bound to a non-const reference, and so an input that modifies its data cannot reach back into the test. It must keep the default empty value for the argumentless uses. The element type has to be deduced separately from the method's class. Tests pass `&TWin::doText` to a `THIEdit` and `&TWin::getText` to a `THIComboBox`, so a pointer to a base-class member must apply to a derived object. The generic fixture code uses `Fire<&Element::doSend>(element, ...)` inside a template, so the helper must work with a dependent member pointer too. An explicit `TData()` argument, as in the combo `doClear` call, must still be accepted.

Once `Fire` is reachable from the serial header, I remove `Call` from it. That forces every serial use over: the async link tests, the probe tests (including `openAt` and `openProbe`), and the shared send-all-bytes loop in `SerialTest`. The control and combo tests change from `Send` to `Fire` and from `Ask(x, &M)` to `Ask<&M>(x)`, including small helpers like `textOf`, `selected` and `selectedText`. Other suites may use `Send` or the old `Ask` form as well, so I will search the whole test tree before dropping the old overloads. If any call is missed it will fail to compile rather than behave differently.

The order of events matters in these tests. Many of them check the exact sequence of events fired, for example before-open then opened, or the close sequence through CTS, DSR and RLSD. So `Fire` must call the input synchronously and directly, with nothing queued and nothing extra dispatched, just as `Call` did.

No new test is needed, because the change is purely to spelling. What pins it down is that every existing expectation stays word for word the same, such as the opened texts, the sent counts, the received buffers and the combo selection indices, and that these still pass. A build in which no trace of `Call` or `Send(` remains in the tests confirms that the migration is complete.